Setting a JPEG that is bigger than the screen as the root-window wallpaper decodes the whole picture into memory first. Very large photos can cost a lot of memory for pixels that are mostly off screen. What I want is for such a picture to reach the screen without ever being whole in memory, while looking exactly as it does today. Both tiled and centred placement must show the picture's own pixels where they fall. Centring must keep its current rounding when the overhang is odd, and the temporary bitmap file must keep the picture's full size.

Today a JPEG handed to the wallpaper path is decoded in full and then drawn to the root window. Other layers now change with this. JpegDecoder gains a streamed decode that hands rows to a target one at a time. The applier writes the temporary bitmap row by row when the picture is larger than the screen. ImageSurface defers decoding until the pixels are actually needed. Those layers have their own tests. What is missing is a check at the root-window level that what the X11 screen ends up showing is still right once nothing holds the whole picture.

This test sits in the RootWallpaperTest fixture. Comparing against a freshly made QImage would fail because JPEG is lossy. So I save a picture to a file, decode it once with JpegDecoder::decode using no fit limits (a size check that accepts anything), and use that decoded image as the reference. The picture is W+181 by H+221 relative to the fake screen. Both overhangs are odd, so integer centring has to round, and the offsets (W−w)/2 and (H−h)/2 come out as −90 and −110. The picture's pixel under screen (x, y) is then at (x+90, y+110), so I hardcode sx=90 and sy=110 with a comment explaining them. The pattern mixes x, y and 8-pixel blocks so that an off-by-one shift or a swapped axis would show in the sampled colours.

For the tiled style (1), the temporary bitmap must still be the full w×h. This pins that streaming does not crop to the screen. The screen pixels at the corners, centre and edges must equal the decoded pixels at the same coordinates, since the first tile starts at the origin. For centred (0), the same sample points are compared at the shifted offset. The bottom-right corner (W−1, H−1) and the points on the right edge and lower edge cover row and column boundaries, which is where a streamed writer is most likely to go wrong.

The test needs platform/Folders.h for the home root used to place the JPEG, and platform/qt/JpegDecoder.h for the reference decode. Exact equality, rather than Near, is right here. If the streamed decode and the whole decode come from the same decoder, they should agree bit for bit.